The folder-flush step that makes a rename stay after a crash is only reachable inside this source file. Other code that renames files into place also needs to flush the parent folder, and it should reuse the same routine instead of copying it.

Right now SincronizarCarpeta, which opens a folder and calls fsync on it so that a completed rename stays on disk, sits inside the anonymous namespace together with helpers like EscribirDurable. That gives it internal linkage, so no other file can call it. The behaviour stays as it is: it still calls fsync and close on the descriptor, and it quietly accepts file systems that cannot flush a folder, since the rename has already happened.

I plan to end the anonymous namespace just before SincronizarCarpeta. That way it gets external linkage, and EscribirDurable and the other helpers stay private. Writing a second copy somewhere else would let the two drift apart. The function also needs a declaration in the matching header, which I still have to check or add. I should also make sure the name does not clash with some other symbol in the program. A test would call it from outside this file on a real folder and check that it returns without throwing, even where the folder flush has no effect.